Several tests build the same eight-corner box triangle mesh by hand: they compute the corners with the utility library, fill in counts and strides, and point at the box triangles. The copies can drift apart, and they bury each test's intent. Tests should be able to get a box mesh of given half extents in one step.

The CCD skeleton test fills in a Box with extents 0.5, 2 and 3, and calls NxComputeBoxPoints into a local Vec3 array. It then sets numVertices 8, numTriangles 12, the point stride, a literal triangle stride of 12, and takes the triangles from NxGetBoxTriangles. A scene test that drops a triangle-mesh cube does the same steps for a half-unit cube. I will move this into a small helper in the shared test header. It holds the corners and hands back a SimpleTriangleMesh pointing at them. I will write the stride as 3 * sizeof(uint32_t) rather than the bare 12.

The one edge case is lifetime. The description points into the helper's corner array, so the helper has to outlive any use of the description. In the CCD test I keep it as a named const local. In the scene test it is a temporary, which is fine because CookTriangles consumes the description within that same full-expression. The tests themselves should keep asserting what they already check, such as the skeleton's creation.